The update tool's tests pause for fixed stretches of milliseconds whenever they check that the tool stays quiet: no frame sent, no status change, no extra light flash. These numbers are tied by hand to the 200 ms response timer and get out of step whenever it changes. Each test class also keeps its own copy of the widget and status-line helpers. The quiet-period checks should follow the real response timeout and fail as soon as the unwanted thing happens. The tests also need a way to read the tool's wire trace.

Today each test class has private widget<T>() and status() members that look up children of its own dialog. The "nothing happens" checks call QTest::qWait with literal values like 300, 400, 450 or 500 and then compare counts afterwards. Those numbers only make sense next to the response timer's 200 ms, and nothing in the code ties them together. A wait can also sit out its full length after the fault has already happened. The fix is to base one constant, PastTimeout, on ResponseTimeout from timing.h, adding a 30 ms margin, and to add neverWithin(period, happened). It wraps QTest::qWaitFor and returns true only if the predicate never held, so a stray frame fails the check at once.

I want these helpers shared in the testing namespace rather than duplicated. That means widget() can't rely on a member dialog. It goes through window(), which looks through the application's top-level widgets for vantuUpdate instances and calls qFatal unless exactly one exists. That replaces the forward declaration with a real include of vantuupdate.h and also pulls in QTest and chrono. Timing assertions such as the probe interval and the light-off limit should be stated in terms of ResponseTimeout instead of 200 and 190.

For the new wireTraceNamesEveryCode test I need to capture the vantu.wire category. WireTrace installs a message handler that keeps messages from that category and passes everything else to the previous handler. It leaves the category off until enable() and, when destroyed, resets the filter rules and puts the old handler back. Only one trace may be active at a time, through a file-level pointer.